When the AP port is full, the idle-session test only shows that sessions which never subscribe give way. Nothing pins down whose sessions go. Room should come from the idle sessions of the addresses holding the most of them. It should never come from a small site's few sessions. It should never come from an AP that subscribed after the port last looked at its sessions, since the port may still count that AP as idle. A large site adding APs while the port is full must not lose them, and the file's opening summary should say so.

The existing `IdleSessionsGiveWayWhenThePortIsFull` case proves that idle sessions are closed when the port fills. It also checks that an address's log line does not appear and that "closed to make room" is written at most twice. It does not arrange addresses of different sizes, and it does not race a fresh subscription against the port's choice of victim. Those are the two ways a wrong choice would hurt a real deployment. A large site could lose an AP that has just come up. A small site could lose its only sessions to a crowd of idle ones elsewhere.

The subtle part is timing. The port probably reviews its sessions about once a second, so its idea of who has subscribed can lag. An AP that subscribes after the last review still looks idle. If room is made at that moment, that AP is a candidate unless the selection guards against it. Whether the server does guard against it still needs a look. The test has to build exactly that situation to be worth anything.

To line up with the review, I want a way to know a review has happened, without sleeping for a guessed interval. I can open a sentinel connection from its own address and send a ping without a mask. That frame brings no callback, so only the periodic look notices the protocol error and closes with 1002. Waiting for that close gives me `port_looked`. It proves the port has seen every AP subscribed up to that point. The sentinel is gone before the rounds start, so it takes no room later.

The layout is as follows. With an open-file limit of 256, the port holds 125 connections, at most 31 from one address. 127.0.0.2 gets 26 subscribed APs. Four addresses, 127.0.0.3 to .6, get 24, 24, 24 and 23 idle sessions. 127.0.0.8 gets two. That makes 123 connections. In each of five rounds the large site adds one more AP and waits for it to subscribe, so its fifth round reaches 31. Then an AP from 127.0.0.9 connects and fills the port, and it must itself subscribe. That is 133 connections opened, so at least eight must be closed. I poll for up to 60 seconds until eight closures are visible, counting the idle and small clients that were closed by the server and any large-site AP that closed.

Then I assert the outcome. No large-site AP and no newcomer is closed. Neither 127.0.0.2 nor 127.0.0.8 appears in a "from …, which holds" record. At least one "closed to make room" line is logged, with the warnings printed on failure. One edge case needs care: on a slow machine the small site's sessions may hit the rule that closes a session holding no AP for a minute. So a closed small session is allowed, but only with 1008, never as room-making. I also raise the test process's own descriptor limit first, so the client side cannot run out.

Beyond the test, the file's opening comment should now say that the addresses holding the most give way first, and never an AP that has just subscribed. If the test fails against the current selection, the server's room-making will need to rank addresses by idle sessions held. It will also need to exclude sessions whose subscription is newer than the last review, and that work belongs elsewhere.